When a group is expanded and one of its members is a foreign security principal for a group in a trusted forest, that group's members are expanded in their own forest. Their users come back with the foreign flag unset, and so does any user deeper in that nesting. Every user reached through a foreign principal, at any depth below it, should be reported as foreign. Consumers rely on that flag to tell cross-forest membership apart.

Today the foreign flag reaches ProcessSubBlockWorkItem as a parameter, and only users found directly in that block get it. When the block holds a group, AddChild(groupDn) allocates the child with AllocateOrvGroup and queues it. Nothing tells the child how it was reached, so when its own block is processed it takes whatever foreign value its call gets, probably false for a group living in the partner forest. The fact is lost after one level. I'll let AddChild take the current foreign value and store it on the child as m_throughForeign. It is ORed with the parent's own m_throughForeign so it carries down through every level. Users then take foreign || m_throughForeign. The member is set before the child is pushed and started, so the child threads read it without taking the mutex.

I could thread the flag through every work-item call instead, but groups already hold their context (path, group number), so a member on the group fits better. The declaration in the header changes, and the comment on OrvExpandedUser::foreign should say it now covers groups below a foreign principal. A test should expand a domain-local group holding the partner forest's "Partner Staff". It should check that Paula Park comes back once, with the path fg then staff, with foreign set and with no orphans. It is skipped where the controllers refuse binds from the other forest.